When a player imports their own SGF problems, the authors' comments are lost: neither the question at the root nor the remarks on each move are kept, so an imported problem gives none of its author's guidance while it is played. The comments should be kept with each imported problem, shown to the player while solving, and removed when the problem's group is removed.

Right now InsertProblem writes only the tblProblems row, and TProblemStore::Find builds a TProblemRow from that row and unscrambles the solution. Nothing carries the comments through. The collection table has no column for them, and the bundled collection shares its schema, so I don't want to change tblProblems. Instead I'll keep the comments in a separate tblComments table, keyed by Auto1, that sits beside it. The row gets a Comments string. In InsertProblem I skip problems that have no comments, and otherwise create the table if needed and insert into it. I report a failure of either step with db.Error(), as a failed problem insert is reported with sqlite3_errmsg(db.Handle()).

Find looks the comments up only when the store has tblComments, so the bundled collection, which has no such table, keeps working. A problem without a row in that table simply ends up with empty comments. The user schema also has to create the table, RemoveGroup has to delete a group's comments before its problems, and the solve loop has to decode and show them. A test should import a club file, check that Find returns the root comment, then remove the group and check that no tblComments row is left for that Auto1.